Folders made and names moved through the mounted drive still cost a fresh listing of their folders, so reshaping a copied tree with mkdir, cp and mv sends LIST requests the drive should not need. The drive can also show things that are no longer there. After an rm -r, removed names can linger under a new folder of the same name. A file or folder another client deleted stays reachable by name even after a listing of its parent no longer shows it. The drive should know its own changes without relisting, and should show what the server has.

The drive keeps a directory cache of entries keyed by path, with a mark for which folders have been listed. Today, changes made through the drive are recorded one name at a time. A rename moves the set write time with MoveSetTime and then erases the old key. Nothing moves or forgets what sits under a renamed or removed folder. So after "mv a/b a/e", the cache probably does not know a/e's contents, or still holds a/b's, and the next lookup falls back to a LIST. After "rm -r a/e && mkdir a/e", old children like a/e/c or a/e/g may still be answered from the cache. The same gap explains the second problem. A listing stores what it sees but does not forget what it no longer sees, so a name removed behind the drive's back still resolves when asked for directly.

The fix belongs in the cache, not in the FUSE layer, for two reasons. Renames and removals should move or forget a whole subtree, with its listed marks and set times. A listing should also forget the names of its folder that it no longer shows, along with everything under them. I could instead invalidate the parent folder on every change and let it relist. That is exactly the cost this task wants gone, so I reject it.

The edge cases are in the cache. A prefix match on "/d" must not catch "/d!x" or "/dd/c", because "!" sorts before "/". A move onto an existing folder has to drop the replaced folder's old children. A listing must not forget a name that was stored while it ran, since this drive may have made it meanwhile, so the listing needs to note when it began. Dot-names must survive, because some servers leave them out of listings. The root folder "/" needs the same treatment as any other folder. Those belong in the cache unit tests alongside the renamed-set-time test, which then uses the tree move.

The mounted test I am adding pins the end-to-end behaviour. It lists the root once and counts LIST commands. Then it runs mkdir -p, copies a file into two places, and does three moves: a folder rename, a file moved across folders, and a file moved over an existing one. The LIST count must not change. Next it runs rm -r on the renamed folder and recreates it. rm legitimately reads each folder it empties, so the count is not checked there. Instead, a find of the drive's "a" must match a find of the server's disk, giving type and size per path. Every old path, such as a/b, a/e/c and a/e/g, must fail to stat.

The second test puts dest/x, dest/sub/y and dest/kept on the server and lists them recursively. It then deletes x and sub on the server's disk, lists dest once, and sleeps 1500 ms. The sleep is meant to outlast the kernel's own memory of the names. After that, stat by name must fail for the removed entries, including the nested dest/sub/y, while dest/kept still resolves.